Line wrapping and spacing are inconsistent across the sources. Some long conditions and signatures are split by hand at a narrow width, and others run well past it. Trailing comments use one or two spaces before the slashes, and short enum classes sit on one line in some headers. I want the whole codebase reformatted to one agreed style with a wider line width. Reviews should then show only real changes, not arguments about layout. Behaviour must stay exactly the same.

In this file the layout is all that changes. The condition in wildcardMatch that checks `pattern[p] == '?'` or a case-folded byte match is wrapped onto two lines. So is the ".*" fallback test in nameMatches, and so is the signature of the DirectoryScan::firstMatch overload that takes a RootFolder. Under the wider limit each of these fits on one line, so the formatter joins them. The isLink initializer in describe is the opposite case. It is still too long even at the new width, so instead of a hanging `type == DT_LNK ||` after the equals sign, the break moves to just after `=`. The whole expression then goes on its own indented lines.

I am applying the project-wide formatter settings rather than fixing these spots by hand, because hand edits drift again. The same pass touches other files too: constructor initializer lists get joined, short enum classes get one enumerator per line, trailing-comment spacing becomes a single space, and the long string_view arrays get repacked. Each of those files needs to be run through the same configuration so the tree is uniform. A partly formatted tree would keep producing noisy diffs.

Because none of the tokens change, the evaluation order and short-circuiting in these conditions stay identical. That includes the `fstatat` call, which only runs when the type is DT_UNKNOWN. No new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.